The QA switches are read from the process environment in several places: the app delegate and the pet canvas each parse them, and the model asks the environment for TUNDLE_QA_MODE on its own. Each reader can see something different, and tests must fake raw environment lookups. The switches should be read once at startup and handed down to everything that needs them.

Today AppWorld carries an `environment` function that defaults to `systemEnvironment`. AppModel::roomNetworking calls it with "TUNDLE_QA_MODE" and compares the result to "1". Separately, TundleAppDelegate::startRuntime and PetCanvas each call QaSwitches::fromEnvironment with the system environment and the bundle identifier. So there are three readers and two rules for parsing. I want main to parse once and pass a QaSwitches value into the delegate. The delegate keeps it in `qa_` and puts it in AppWorld as `qa`. The model exposes it through `qa()`, so the canvas reads hover and compact from there and roomNetworking checks `qa.qaMode`. I'm dropping the environment function entirely, not keeping it beside the new field, because leaving it in would let someone read the environment ad hoc again.

QaSwitches has to move from shell into model so AppWorld can include it. Its source and test includes follow the move. The `systemEnvironment` declaration and definition go away. ModelTestWorld swaps its `qaMode` string for a `QaSwitches qa` field. The field defaults to empty, which should mean every switch is off. Tests should show that setting qaMode turns room networking off, and that with default switches it stays on when preferences are standard.